The record of dropped items can list the same item more than once: a middle call argument, or an item a group leaves behind, is logged when it is dropped and again when the walk ends. Each item should be reported once, so the record never outgrows the text.

Going by the current comments on DropKind, a middle argument of a call is logged as UnusedArgument, and an item left behind inside a group after its first is logged as Leftover. Such items probably stay on the stack, though, and are then reported again as Leftover when the walk ends with more than the first item still filled. One dropped token can therefore give two entries, and the record is no longer bounded by the length of the text. I want one entry per item. Rather than reporting these drops early, I let the end-of-walk sweep handle them. UnusedArgument then covers only the last argument of a one-argument function that the function does not read. Leftover covers only items still filled after the first when the walk ends.

Only the comments change in this enum. The reducer code that emits these kinds still needs a look, so that it stops emitting UnusedArgument for middle arguments and Leftover for group remnants. A test should cover a call whose middle argument is not taken, and a group with extra items, and check that each item appears exactly once and that the record never has more entries than the text has items.